Pressing Ctrl+Q, clicking the window's close button or choosing "quit" from the pause menu ends the program at once, even with unsaved changes, and the work is lost. A quit the user asks for should first ask a y/n question when there are unsaved changes (the pause menu's quit always asks), so it can be called off. A signal must still end the program immediately.

Today fenn_iteration runs update, draw, present, then fenn_handle_system_messages, and both fenn_main's while loop and web_iteration stop as soon as fenn_quit is set. The input pass is where Ctrl+Q and the close button set fenn_quit, so the loop ends right after it and the application's update never sees the request. The shell has no chance to ask a question or clear the flag. So I have fenn_iteration return whether to keep going, and fenn_main's loop checks fenn_quit only before the first pass. If fenn_quit is set after update and draw, the update meant it, so I return false before the input pass. If the input pass sets it, I still return true unless quit_signal is nonzero. In fenn_main the next update then sees the quit and can clear it and open the question, which is answered with y, n or Escape. A signal ends the loop at once, and fenn_main still returns 128 plus the signal.

Edge cases: if fenn_quit is already set before the loop starts, nothing should run, so the loop starts from !fenn_quit. On the web the loop stops when iteration says no, and fenn_quit is set there so a stop caused by a signal is recorded too. The header comment and callers of fenn_iteration need updating for the bool. Tests should pin down four things. An input-pass quit gets one more update. A quit set by update stops before input. A signal stops immediately. A quit set beforehand runs no iteration.